A plug-in's initializePlugin can make misused calls: it can register a command that no engine command is bound to, or register a node type under a tag other than its class's. Today no test shows that such calls are refused, reported with clear messages, and leave the rest of the plug-in loaded and unloadable. I want that covered.

The registerNode path in the plug-in object refuses a type whose tag or creator does not match its node class. Its error text always ends in "with another creator", even when only the tag is wrong. That misleads for a tag-only mismatch, so I am making the creator suffix conditional. The message becomes "(tag X)" followed by ", made by another creator" only when the creator really differs. The tiny test plug-in gets a variant 4. It also calls registerCommand("tinyUnbound") and registerNode("tinyModifier", kGrowerTag, ...), and TinyModifier's class carries a different tag.

The scene test loads tinyEngineMisuse and checks that the messages contain "Cannot register command 'tinyUnbound': no engine command is bound" and the node-type prefix with tag TGRO. The test looks only at that prefix, so it does not depend on the suffix wording. It then asserts that the plug-in is loaded, the unbound command is unknown, and creating tinyModifier still yields kMidModifier. That last check matters because the refused call must not overwrite the class registered at load. Finally, unloading must succeed and remove the type. The build probably needs a target that compiles variant 4 under the tinyEngineMisuse name; I still need to check that.